A linear search over a view's rows (ScanSearch) is slow on large tables. Each row costs two dependent memory misses, first the row object and then its data buffer, so the scan stalls on memory. I want the scan to go faster without changing which row it finds.

Today ScanSearch walks `rows_.Vector()` forward or backward from a starting index. For each row it dereferences the row pointer, gets the buffer in the comparator's row version and runs EqualsKey on it. The rows are heap objects scattered in memory, and each buffer is another pointer hop away. So every iteration waits for a cache miss and then a second miss that depends on it. The comparison work is small next to those waits. I'll software-prefetch in two stages, stepping in the scan's own direction. The row object is fetched 2*kAhead rows out and the buffer kAhead rows out, where the object should have arrived by then. Reading the buffer pointer still touches the row object, so if the object isn't cached yet that read stalls. That is why the object gets fetched further ahead.

The comparator knows which column EqualsKey reads first, so I'm giving RowComparator a PrefetchRow. It fetches the first column's slot and skips rows with no buffer and comparators with no columns. I'm also adding a fast path in TQvDatSRow::Buffer: unchanged rows return FpOriginal directly for every version except proposed. That keeps the buffer lookup in the scan loop cheap, and the fast path should match what MapVersion returns for such rows. That equivalence still needs a look. Both lookahead indices are bounds-checked against 0 and n in either direction. The `exclude` skip happens after the prefetches, which is harmless. Tests should pin down that forward, backward and from-current scans still return the same index near both ends of the vector and on short tables.